Two behaviours of package import and export have no test. First, when a report document in a package cannot be copied over a local one, the local document must stay as it was. The import should still finish, say which document was not brought in, and deliver the rest of the data, such as topic text files. Second, the data import/export wizard is never exercised end to end, the way a user drives it. A test should cover export, the overwrite prompt, the remembered auto-close setting and import into another workbook, so that regressions in the screen's wiring show up.

The existing PackageExchange tests call the exchange functions directly. They cover picking a package, refusing foreign or unreported packages, merge conflicts, and a failing insert that leaves the workbook as it was. Nothing checks what happens to a report document already on disk when copying the packaged one fails. Nothing touches TfrmOutput, the screen users actually use, either. Its module radio buttons, tree selection, path button, 开始 button and close-on-finish checkbox are all untested.

For the document case, I want failure without mocking. The import probably writes the incoming document under a temporary name beside the target and then swaps it in. I still need to check that the name is the local path plus ".new". If a directory already sits at that name, the temporary copy cannot be opened. So the test builds the subtree, exports it, and switches to the 2013接收 workbook. It adds the parent project 01010101, writes a local M document for 01010101001 containing "local", and creates that directory. It then pins three things. The outcome text is exactly "完成，报告文档未能导入：M_01010101001.DOC". The local file still reads "local". The topic text file for 01010101001001 arrived with its html. So a document failure is reported but does not abort the import or harm what was there.

For the wizard, I drive it through its own buttons and the prompts fixture. Choosing 验收审计报告 should set sIOModule to "M" and the title to "数据导入导出  验收审计报告 验收年度：2013". Next should move to tabStep2Output. After selecting the node 01010101001, lvProject should list three rows, one per acceptance year. On tabStep3Output, the path button takes a queued file name and the text box should show it with ".zov" appended. With chkCloseAuto checked, 开始 should end with "导出完毕！" and the file on disk. Setup.ini should then hold "1" under IFClose/bOutputCloseAuto. Going through the screen, not the library, is the point. The suffix, the module, the year and the persisted setting all live in the form.

The edge cases are the overwrite prompt and window lifetime. A second wizard exports 01010101002 to the same file and answers No to "您要导出的文件已经存在，是否覆盖？". The file's bytes must match the first package. Auto-close and close() probably delete the form later, so I flush DeferredDelete events after each wizard. That way no window outlives its test or its workbook.

Import runs in the receiving workbook. A fresh wizard should come up with chkCloseAuto already checked, read back from the ini. I uncheck it so the form stays open to inspect. I pick module M and import, and Next should land on tabStep3import. The import button takes a queued file list. lvImpProject should show exactly one row: 项目, 01010101001, 已上报. After confirming, the row's status column should read 完成 and the last prompt "导入数据完毕！". The workbook should also hold one tBMDE02 row for 01010101001001.

Compiling this needs IniFile.h and Output.h, plus the Qt widget headers for the buttons, tree, line edit, button group and tree iterator, and QCoreApplication for flushing events. The fixture helpers already used here stay as they are. Those are buildSubtree, exportSubtree, useWorkbook, addProject, writeDocument, pick, readFile, count, programPath and prompts. I still need to confirm that prompts supports queued files, file lists and yes/no answers the way these tests use them.